The jukebox audio table and the snapshot audio table each carry their own copy of the rules for reading a track's number columns: track number, length, year, bitrate, size, play count and rating. This happens once for text values and once for integer values. The copies can drift apart. Both tables should share one definition so the values always agree.

Today CTableJukeboxAudio and CTableSnapshotAudio each repeat the same seven cases in GetValue and again in GetIntegerValue. Six of them cast a uint32_t field to int32_t, so the integer matches the "%d" text read back. The seventh turns rating into stars by dividing by 20. That makes four hand-kept copies of one rule. I'll put a column predicate and a templated accessor in the shared header beside the column name arrays. The accessor is templated on the record type, so it works for both _AUDIODATA and QuerySnapshot::Track, which probably share these field names.

A virtual base method is the other option the code suggests, but the two tables read from different record types, so a template is simpler. Each GetValue wraps the accessor in std::to_string, so the text stays equal to the integer. The snapshot's kLocked has to stay as its own check outside the helper, and so does the jukebox's device lookup. A test should check that both tables return identical text and integers for every number column. It should include a value above INT32_MAX that wraps negative, and a rating such as 100 that gives 5.